The data-manager access layer (CDmAccess, the worker waiting loop with its options, outcome and UI interface, the result reporter, FlashException, and helpers such as WorkerRunning, StopWorker and ModulePortName) sits outside the client namespace. Its neighbours in the same client library, such as ParseNumber, FlowPhase and ConnectOutcome, are already inside it. Callers therefore mix qualified and unqualified names, and it is unclear which layer a name belongs to. These pieces should live in client like the rest of the library, and the runner, command-line tool, workbench and tests should keep building and behaving exactly as now.

Today the tests for the data-manager wrapper use CDmAccess, WaitForWorker, WaitOptions, WaitOutcome, WaitEnd, WaitUi, EventFilter, ResultReporter, FlashException, WorkerRunning and StopWorker without qualification. The surrounding code already calls client::ParseNumber and names client::FlowPhase and client::ConnectOutcome. So the same library is split between two namespaces. The access layer probably sits one level up, likely in the project's outer namespace, and callers reach it without any prefix. The mismatch is the whole problem: behaviour is fine, the naming is not.

I am moving these declarations into client and then qualifying every use outside it. I could put a using-declaration or a namespace alias at the top of each consumer and leave the bodies alone. That would hide exactly the distinction I want readers to see, though. The runner, the command-line session and the Qt wait loop should say client::WaitForWorker where they hand the worker to the shared loop, just as they already say client::ParseNumber. I could also add forwarding aliases in the old namespace for a transition. The set of callers is small and all in the tree, so I would rather update them directly than keep two spellings around.

Some things stay where they are. ResultCode, kOk, kDmDllError, kDmDllNotLoaded, LoginInfo, ExitRequest and WorkerThreadInfo are the data manager's own protocol vocabulary, and the tests keep using them unqualified. I am not moving those. The GUI's GuiWaitUi, ProgressLoop, CancellableLoop and CancellableWait remain in zk::gui. Their parameter and return types change to client::CDmAccess, client::WaitOutcome and client::EventFilter, and their bodies name client::WaitOptions, client::EventFilter::kNoCommands and client::WaitForWorker. Overrides need care: PumpOneEvent must take client::EventFilter in every subclass, or it silently stops overriding. The override keyword on ScriptedUi, CliWaitUi and GuiWaitUi should turn any miss into a compile error. The nested enum CDmAccess::MissingDirectory::kFail becomes client::CDmAccess::MissingDirectory::kFail at both the runner's member initializer and the test.

Beyond the tests, other code has to change. CScriptRunner's Wait and Completed, plus EndInterrupted's WorkerRunning check, need qualifying. The command-line Session::Face::Wait, its CliWaitUi, OverridePort's call to ModulePortName and the WaitEnd comparison in ConnectEnd need it too. So do the GUI wait functions and the CancellableLoop test fixture's dm_ member and Wait helper. In the runner I am also taking the chance to include client/ModuleBanks.h in place of client/Banks.h, so that include matches the header's module-oriented name. Any other translation unit that still names these types unqualified will fail to compile, which is the easy way to find the rest. I should still search for the names, because a stale using-declaration somewhere could keep an old spelling alive.

As for edge cases, argument-dependent lookup could let some unqualified free-function calls keep compiling, for example StopWorker or WaitForWorker called with a client::CDmAccess argument. I qualify them explicitly anyway so the code reads consistently and does not depend on that lookup.

For tests, the existing DmAccessTest cases already pin behaviour. The wrappers return kDmDllNotLoaded or kDmDllError without a library, the resource variant is preferred, reloading the same library does not reload files, and the kFail directory policy refuses to load. The waiting loop pauses once per running poll, caps progress at 100, and honours declined and refused stop confirmations. FlashException reports the fixed texts with their captions. I only requalify these tests; their expectations stay the same. They should pass unchanged in substance, which shows the move is purely a naming change, along with the Qt CancellableLoop tests.